The multithreading tests of the application are more tangled than their content calls for. Each test creates a background event-loop object, pumps values from the host's thread, spins until enough polling rounds have passed, stops the loop and manages console quieting in its own nested scope. That ceremony hides what each test actually checks. Some includes are unused, and the assertions re-fetch the same station's web API again and again.

I want these tests shorter and easier to read, with the same coverage. The thread-safety scenarios should still run concurrently with real polling, and the checks on ordering and counts should stay as strict as they are now.

Today the test file defines an `EventLoopThread` class. Its constructor starts a thread that advances the virtual clock in 100 ms steps and counts rounds. It exposes `Stop` and `Rounds`, and its destructor stops and joins. Every test that uses it repeats the same shape. It opens a scope, creates a `QuietConsole`, creates the loop, makes the host-side calls, busy-waits until `Rounds()` reaches a threshold (60 or 100), then calls `Stop()`. That is a class with lifetime subtleties for what is really a single pattern: run this body while the loop spins, and make sure at least N rounds happen.

I'll replace the class with a small function template. It takes the fixture, a minimum round count and a callable for the host thread's work. The function owns the quiet console, the stop flag, the round counter and the thread. It runs the callable, yields until the counter reaches the requested rounds, then stops and joins. The tests read as "with the event loop running for at least 60 rounds, do this", and the threshold sits next to the work it guards instead of after it. I considered keeping the class and adding a helper on top of it. That leaves two ways to do the same thing, and no test needs the finer control.

One edge case is that the helper joins only on the normal path. If the callable left by an exception, the thread would still be joinable when it was destroyed. The old destructor covered that case. The current bodies only call `OnValueReceived` in loops and contain no fatal assertions, so this doesn't arise today. Any future body still needs a look before it goes in. The order of teardown is unchanged: the quiet console is declared before the thread, so the console stays quiet until the loop has joined. In the exit test, `Exit` now runs after the helper returns. It still runs after the worker has stopped, which is what the comment there describes. It now runs outside the quiet scope, so whatever it logs reaches the console. That should be a small amount.

In the first test I'll rename `setpoints` to `rounds` because it counts iterations of host writes. That frees `setpoints` for the setpoint requests themselves. I'll fetch `WebApiOf(0)` once as `station1`. I'll take both request lists before asserting on their sizes and merge the two index loops into one. The assertions keep the same values: exactly `rounds` setpoints in order, `2 * rounds` power levels alternating between the cycled value and 8, `2 * rounds` cooling-mode writes, more than one status poll, and `rounds / 2` leaving-home activations with the expected arrivals in 2030.

For the date-and-time test, the lambda can capture the shared `wrong` counter instead of taking it as a parameter. The thread can then be started directly with `read, 17`. I'll move the explanatory comment above the test as a regression note, because it records why the test exists: the readers are built once and shared across threads.

The `<vector>` and gmock includes can go, since nothing here uses matchers or names `std::vector` directly. The fixture and fake web API headers are being slimmed at the same time. `Requests` on the fake now takes an optional kind, and the fixture's parameter helpers go away. I need to confirm that `fixture.Count` still exists in the fixture for the cooling-mode total and that the calls here still resolve. The tests should keep pinning down ordering of values from the host's thread under concurrent polling, exact request counts, a single exit call, and no stray work after the app is reset and time advances 30 seconds.